The source is formatted inconsistently. Some calls and boolean chains wrap early for no clear reason. Switch statements mix several styles: stacked case labels on one line, one-line case bodies, and bodies spread over separate lines. Trailing comments drift out of alignment. I want the escaping, decoding, validation and store-test code to follow one consistent automated style with a wider line limit. Behaviour must stay exactly the same, so later reviews show only real changes.

Today appendEscapedBytes splits its decodeUtf8 call across two lines, aligned under the opening parenthesis. The anyEqual predicate in appendCompact's skipPlain lambda breaks before the '&' term even though more of it would fit. In appendIndented, the whitespace cases are stacked on one line with a two-line body, and the default case spans two lines. The sibling decoding and validation code and the store tests show the same drift. I'll apply the formatter with a longer column limit, probably around 120, and let short case bodies sit on their case line. Each label in a fall-through group goes on its own line, with the short body on the last label. Multi-statement bodies like the escape handlers in decodeString go one statement per line.

Doing this by machine, not by hand, keeps every file consistent and lets the formatter enforce it from now on. The edge cases are semantic. Reflowing must not change fall-through grouping, case order or lambda captures. Where a long test string literal gets split, adjacent literal concatenation must produce the same bytes. Re-aligning trailing comments must not touch the literals beside them. No new test is needed. The existing suite, especially the byte-exact layout and escaping tests, should pass unchanged, which shows the output is identical.